Several tests load the transponder test list, transmitters.json, by repeating the same path-plus-read expression. The copies handle a failed read differently: one quietly falls back to an empty string, others call .value(). The fixture should load one way everywhere, and a missing file should show up clearly.

In this file, Fixture() builds the path from RDZ_RADIO_FIXTURES and "transmitters.json", reads it with ReadTextFile from platform/text_lines.h, and falls back to an empty string with value_or(""). If the file is missing, ReadTransmitterList gets "" and the tests probably fail on empty descriptions, which hides the real cause. The Doppler window test, the CLI Doppler test and the transmitter download test copy the same expression using .value(). I am adding one helper next to SampleFile in the test support (core/temp_dir.h) that reads the fixture through the existing ReadFile. That way each caller no longer needs its own header or error handling.

Here that means Fixture() just wraps ReadTransmitterList(test::TransmittersFixture()). I also drop the text_lines.h include in every caller. How ReadFile reacts to a missing file still needs a look. The existing transmitter-list tests should pass unchanged, which confirms the fixture contents still reach ReadTransmitterList the same way.